Saving a large mapped file, many GiB, goes through the page cache. That fills memory with dirty pages, and the save then stalls while they are written back, so it is much slower than copying the file and syncing. Saves should bypass the cache where the file system allows and fall back to ordinary buffered writes where it does not. The file must still come out byte for byte.

Today this file can only write buffered. The save path copies unchanged ranges with copy_file_range and writes the rest through the page cache. I want the file I/O layer to switch a descriptor to O_DIRECT with fcntl and back again. Setting the flag is not proof enough, because some file systems accept it and then reject the writes. So right after setting it I write one zeroed block at offset 0. The caller overwrites that block anyway. If the write fails or the aligned allocation fails, I restore the old flags and report false, and the caller writes buffered as before. Switching back clears the flag, truncates to the real size to drop the zero padding of the last block, and seeks the position to that size. Any failure there returns LastErrorCode.

Elsewhere, BackgroundWriter has to hand out buffers from aligned_alloc and send each buffer in one write call. The streaming save has to pad the last buffer. The test should stream more than one writer buffer with a tail that does not end on a block, then check every byte and the file length.